The main window has no key for the stream health page. A user watching a cast in the field cannot open it from the main dialog. F3 should open it, and Back should return. F1 and F2 should stay the soft keys, and Up and Down should still move between controls as they do now.

Today CFieldcastDlg::PreTranslateMessage only handles Up and Down. It moves focus with NextDlgCtrl or PrevDlgCtrl and consumes the key so the lists never scroll on it. Every other key reaches CDialog::PreTranslateMessage unchanged. F3 cannot reach this point yet. The curses key translation only maps KEY_F(1) and KEY_F(2), and VK_F3 is not defined. So that mapping and the constant have to be added alongside, along with the OnStreamHealthPage declaration and its body in the health source.

I check for F3 before the Up and Down branch. When it matches, I zero wParam so the dialog's own handling ignores it, the same way the source-table dialog swallows scroll keys. Then I call OnStreamHealthPage, which stays until Back. I deliberately do not make it VK_TSOFT3: the health page is an extra, not a command bar soft key. A test should pin that F3 in the terminal produces VK_F3, that F3 opens the page once and is then consumed, and that Up and Down behave as before.